A test script line that acts as input (a key or a click) and arrives while a tick holds input back currently polls every millisecond until the tick ends. It should instead run right after the tick ends, before due timers start another tick, as real window-system input would.

Today `InputHold` only keeps a stack of the loop levels that ticks began in. Its destructor pops one entry, and `InputHeld()` reports whether input is held. So the script runner can only notice a hold by polling: it restarts `stepTimer` at `HeldIntervalMs` and looks again each ms. That is wasteful. It can also let a timer that comes due start a new tick before the waiting line ever gets its turn. I want a hook in the clock support: `AfterInputHold(owner, work)` stores work while a hold is active. When a hold ends and `InputHeld()` is false after the pop, the destructor takes the whole list with `std::exchange` and posts each entry through `RunLater(owner, 0, ...)`. If nothing is held, the work is posted at once.

I post the work rather than running it inside the destructor, because running script steps inside a tick's teardown would be reentrant. A `QPointer` drops work whose owner has gone. The list must wait through holds nested in the same loop and only flush at the outermost one of them. The runner drops the polling and uses an `awaitingRelease` guard so it registers only once. The test should pin down all of this: nothing runs inside the tick, nothing runs when a nested tick ends, nothing runs synchronously at the hold's end, and work runs exactly once on the next `processEvents`, with a dead owner's work skipped.